Engines can't highlight hot spots in their picture when the mouse moves over them. They have no way to draw a small bitmap at a given spot over the background, and no way to switch to a pointing-hand cursor. Clickable regions therefore give no hover feedback. The test fake must support the same two calls.

The view interface the engine talks to can set a background bitmap, show a buffering animation and report picture changes. It has nothing for hover feedback. EngineWidget doesn't track the mouse either, so the engine never hears about pointer movement except on release. I'm adding two pure virtuals to the view interface: ShowOverlay(resourceId, x, y), where 0 means none, and SetPointingCursor(on). They are pure rather than defaulted like PictureChanged, so every view has to decide how to draw them. That forces the test fake in this file to implement both. The fake just records the overlay id, its coordinates and the pointing flag so tests can assert on them.

In the widget, I turn on mouse tracking. mouseMoveEvent forwards to the engine's HitTest only when the engine exists and is ready. Overlays are painted after the centred background bitmap, at the engine's coordinates. Tests should check that a hit sets the overlay and the cursor flag, and that leaving the hot spot clears both with id 0 and false.